Saving a report format writes each row as its own statement. That costs a round trip and a fresh prepare for every row, and whole formats are slow to save. I want a run of same-shaped rows written efficiently through the connection. The per-row statement hook must keep firing so tests can still inject faults at any row. Any failure must go through the usual error reporting.

Today the connection offers Execute, which prepares and runs a single statement through Prepare. There is also a batching path that gathers rows and is flushed by FlushBatch. To write many rows of one shape, a caller either calls Execute repeatedly, re-preparing the SQL each time, or relies on the multi-row batching. I'm adding a method that prepares the statement once on a QSqlQuery over Database() and then binds and executes it for each value list. An empty list returns immediately.

Before preparing, any pending batch has to be flushed so ordering with earlier queued writes is preserved. I check IsOpen up front and again inside the loop. RunHook(sql) runs per row and could close the connection, so checking again after it keeps a fault injected at row N surfacing as the usual closed-connection message. Prepare and exec errors go through Fail with DescribeError. Tests should pin down that the hook fires once per row and that a failure at a middle row stops the loop. Values bind positionally, so each list must match the placeholders.